The bell table part of the console is spread across the main window and the button handlers. The window builds the week-day radio buttons and the 32 time/enable pairs itself, keeps the chosen day in its own field, and exposes per-entry accessors. The button handlers then loop over those accessors to send and read bell times and to parse the replies. None of this can be built or tested without the whole window. I want the bell table controls and their send/read behaviour in one self-contained place. The window and the buttons should keep working exactly as they do now.

Right now FillBellControls creates seven radio buttons from a caption table, each with an indexed object name, and a clicked lambda that writes m_iWeekDay. FillBellEntries lays out kBellEntries checkbox/line-edit pairs in a grid, eight rows per column, each line edit starting at "00:00:00". The window then exposes BellEntryTime, which throws PressRefused when the text is not hh:mm:ss, plus BellEntryEnabled and SetBellEntry. Load fills the mode combo and checks day 0. The loops in SetBellTimes and GetBellTimes walk every entry through those accessors, and GetBellTimes splits the reply so the last two characters are the enabled flag.

The root problem is ownership. The widgets, their state and the protocol logic for them sit in three places, so the header has to carry kBellEntries, kWeekDays, QCheckBox arrays and m_iWeekDay just for this one feature. I'll pull the week-day group and the entry grid into their own widgets, a week-day options widget and a bell entries widget, in a bell table controls header. The layout functions will just create them and add them with addWidget. WeekDay() will delegate to the week-day widget, and Bells() will hand out the entries widget. I could keep the accessors on the window and only move the layout, but then the send/read loops would still depend on the window. Moving those loops into free functions that take the driver, socket, week day and entries is what lets them be tested alone. The mode list filling and the mode read go the same way.

Behaviour has to carry over exactly. Sending stops at the first entry the terminal refuses. A bad time refuses the press with the same message naming the entry and saying nothing was sent for it or later ones. Reading skips failed entries, and a reply shorter than two characters gives an empty time and a flag read from the whole reply. GetBellTableMode must still ignore modes other than 0 and 1, and also swallow overflow. The week day must still default to 0 on load. I also need to check that the object names (optWeekDay0…, chkBellWeekMode0…, txtBellWeekMode0…, cboBellTableMode) are still set somewhere, since I'm dropping the setObjectName call on the combo here and anything that looks widgets up by name would break.

Alongside this the header drops the constants, the m_iWeekDay field and the QCheckBox forward declaration. The window source loses its TimeOfDay include, and the busy pointer probably moves to a shared header. The buttons file stops including LeadingNumber. kNumberBoxWidth may still be used elsewhere in this file, so it stays.

Tests should pin down a round trip of writing and reading entries, the refusal on a malformed time, that sending stops after the first error, that reading skips errors and splits the flag, and that clicking a day changes WeekDay() from its default of 0.